Two test fixtures each carry their own copy of the code that fakes a file drag-and-drop onto a widget: building the URL list, sending the enter event, then the drop. The copies have already drifted, since one also checks that the drop is a copy and the other cannot. I want one shared way to simulate dropping local files, so tests stay consistent and new ones can reuse it.

The PDF fixture's static Drop turns each file into a QUrl with QUrl::fromLocalFile and calls setUrls. It sends a QDragEnterEvent to the centre of the target offering both copy and move, and gives up if the enter is not accepted. Otherwise it sends a QDropEvent, expects its dropAction to be Qt::CopyAction, and returns whether the drop was accepted. The form-input fixture has the same event sequence in DragAndDrop plus a SetFiles helper, but it returns only a bool, so it cannot see the chosen action. I plan to move both into one shared header. It gets a helper that puts local files into a QMimeData and a drag-and-drop that reports both whether the drop was taken and which action was chosen. Reporting the action, and not asserting on it inside the helper, keeps the shared code neutral. Each test decides what it expects.

In the PDF fixture I assert the copy action only when the drop is taken. Today the check also runs when the enter is accepted but the drop is refused, where the action means nothing. The form test changes its calls to read the taken field and to use the new file helper. Its expectations stay the same: no files until SetDragAcceptFiles(true), then two WM_DROPFILES messages and an empty edit. The Qt event and MIME includes come out of both files.